Sprite-file reading now reports broken files through its own fault type instead of the window's numbered errors. The frame viewer still has to show users a numbered error for each kind of broken sprite file. The out-of-memory number, currently a private constant in the viewer, should be shared with the other error numbers.

Today the header declares the numbered errors in err, such as kInvalidCall and kBadFileName, plus the Error class and DefaultDescription. Out-of-memory (7) lives only as a local kOutOfMemory constant in the frame viewer. The sprite reader now throws spr::Fault with a Kind: short file, wrong signature, negative count, a record cut short, too many pixels, a zero run cut short, pixels without a size. The viewer catches Error and std::exception, so a Fault would fall through to the generic kInvalidCall. That blurs faults that deserve their own numbers.

I'll declare ErrorNumber(const spr::Fault&) here, which means this header must include spr/sprite.h. I'll also move kOutOfMemory into err next to the others. The mapping lives on the window side rather than in spr, so the sprite library stays free of the window's numbering. The definition needs a number for every Kind. Probably kWrongSignature maps to err::kWrongSignature and a negative count keeps kInvalidCall as before, but I still need to check. A test should pin down each Kind's number and confirm that bad_alloc still reports 7.